The input fixtures can write cabinet games such as PM2 and the keypad cabinets (SD2 among them), but not Speed Driver ("sd1_m112cn"). Without its input documents, the self-test can't set up a developer IGS core whose one game is SD1, so the SD1 layout, its view setting and two-player driving input go untested. I want a fixture that writes the SD1 game's actions, default key bindings and presentation into a package. It should have two players, each with a wheel, pedals, gears, the two buttons beside the wheel and a start button, plus the cabinet's coins, service and test.

The fixture file already builds cabinet games from a set of actions, a presentation object and a list of key bindings, and hands them to writeCabinetGame. writePercussionMaster2 does this for PM2, and writeKeypadCabinets groups the keypad games, SD2 included. Nothing covers SD1. The new igs-sd1-core self-test fixture needs to put SD1's input documents into its package next to the mock tools file, so I need a writer it can call on its own. I'll add writeSpeedDriver1, declared in the header, rather than adding it to writeKeypadCabinets.

The cabinet part follows the usual pattern. The actions are coin, p2-coin, service and test, bound to consecutive HID usages starting at 34 (the keys 5 to 8). The two players are symmetric, so I'll describe each with a small struct instead of writing out sixteen actions by hand. The struct holds the group name ("p1"/"p2"), an id prefix (empty for player 1, "p2-" for player 2), the start action id, and the HID usages for left, right, gas, brake, four buttons and start. Player 1 gets the arrows, Q W E R and 1. Player 2 gets A and D, J through O, and 2.

Each player has eight actions. Steering is a Steering action bound twice as a ContinuousButton, with outputs -1.0 and 1.0. Gas and brake are Pedals. Gear-up, gear-down, menu-left and menu-right are Buttons, followed by start. The start ids stay "start1" and "start2" with no prefix, which is why start is its own field and doesn't go through the prefix lambda.

The zones need care. I place them where the "sd3" artwork has them: steering fills the first three slots, the gears come next, menu-left and menu-right sit in the places beside the wheel, then start, brake and gas. Empty strings fill the unused slots. The "sd1" drawing moves those two buttons onto the boost and view buttons, and I'll explain that in a comment so nobody "corrects" the ids. The presentation uses layout "sd1" with driving set to true and an empty keypads object. The game is written under "sd1_m112cn". The core's native id is "sd1-m112cn", and that mapping probably still needs a check where the package is read.

For tests, the igs-sd1-core fixture should end up with an SD1 game whose input documents load. A test should check that both players have all eight actions under their own groups, that player 2's ids carry the "p2-" prefix while starts stay start1 and start2, that steering's two keys give -1 and 1, and that player 2's start is on key "2". The header comment will state this contract.